The timing window gives the operator no means to correct passings while a race is running. If a transponder is missed, a time cannot be entered by hand for a bib. A wrong start, lap or finish cannot be taken back either. A tag read twice at one crossing counts as a second lap. The operator needs to enter a passing for a bib at a given time of day, or now if no time is given. They also need to take back the chosen latest passing of a competitor. Finally they need a minimum lap time below which a read counts as a duplicate.

The window is built in two halves. The left column holds the link frame and the race frame and scrolls when the window is too short. The right side holds the passing grid ("Tijd/Koppel log") next to the race view. The race frame ends with the warm-up, start-pulse and record options. There is nowhere to enter a passing, nowhere to set a lap threshold, and the passing grid is set to NoSelection, so the operator cannot pick a row in it at all. Every correction the operator wants needs a control that does not exist yet.

The minimum lap time goes in the race frame, just below the phase options. It is about how laps are counted, so it belongs beside them. I use a QDoubleSpinBox from 0 to 3600 seconds with one decimal, a step of 0.5 and an " s" suffix. Zero is the minimum, and its special value text "uit" tells the operator the check is switched off rather than set to zero seconds. The tooltip says what happens to a read inside the threshold: it is shown grey as "Dubbel" and is not written to the workbook. The main window probably should not react to every keystroke in this box, so it needs to turn keyboard tracking off before it connects valueChanged.

For manual passings and take-backs I add a new "Correcties" frame as a third group in the left column, above the stretch. It is a grid with a bib line edit and a time line edit, each labelled with a buddy, plus two full-width buttons. The time box shows the placeholder "nu", and its tooltip gives an example format and says that leaving it empty means now. I could have put these controls into the race frame, but they are used at a different moment and for a different purpose, and a separate frame keeps the race frame readable.

Taking a passing back needs a way to choose it. The grid switches to SingleSelection with whole-row selection, and editing stays off. The tooltip on the take-back button explains that the choice is either the latest start, lap or finish of a competitor in the passing grid, or the competitor in the race view. The main window has to keep those two choices apart: choosing in one clears the other. It also has to enable the button only when the chosen row really is that competitor's latest passing. That check has to run again after every new passing, because a newer read can make the chosen row stale.

Outside this file, the controls struct needs the new pointers and a forward declaration for QDoubleSpinBox, and this file needs the includes for QDoubleSpinBox and QGridLayout. Every widget gets an object name through Named, except the two correction labels, which get an empty name. The main window wires Enter in either box to the hand-passing action. Whether the controller accepts the time format from the tooltip still needs a look.

Tests should check that each new control exists under its object name and sits in the expected frame. They should check the spin box range, step, decimals and "uit" text, and that the grid now allows exactly one full row to be selected. Behaviourally, a test should cover Enter in either box, the take-back button being disabled without a valid choice, and selecting in the grid clearing the race-view selection and the other way round.